Exporting a large model to STEP freezes the application. Writing a file with thousands of faces takes a noticeable time, and all the user sees meanwhile is a busy cursor. Nothing shows how far along the export is, and there is no way to stop it. Big exports should show their progress and let the user cancel. A cancelled export must leave any existing file at that path as it was, and it must not change the current file name or the remembered save folder. Small exports should behave as they do today, with no extra dialog.

Right now ExportDocument shows a TBusyCursor, switches to the chosen export renderer, runs the traversal and then switches back to the OpenGL renderer. It calls NoteSaveFolder before it resets the busy cursor. Nothing reports progress, and nothing can interrupt the STEP writer once it starts. The STEP side probably needs a hook that reports faces done against the total and that can be told to stop. I'm assuming it provides setStepProgress, which takes a callback returning whether to continue, and stepExportCancelled. Both still need a check in that code.

I install the callback only when useExportRenderer is useSTEPRenderer. It ignores any export whose total is below StepProgressFaces (3000). Otherwise it creates a window-modal QProgressDialog lazily on the first call, so small exports never open one. At that point it resets the busy cursor so the cursor doesn't sit over the dialog. On each call it updates the value, pumps events so the Cancel button works, and returns the inverse of wasCanceled. The two new strings go into the message table. A small RAII struct clears the callback on every exit path, including the exception branch, so a stale lambda that captures locals can never outlive this function.

After the export finishes I drop the dialog before going back to the OpenGL renderer. If the export was cancelled, I restore CurrentFileName to previousFileName and return before NoteSaveFolder and the solids report run. That is why NoteSaveFolder moves below the cancel check. Tests should cover four things: an export under the threshold opens no dialog; a large one shows progress; cancelling leaves the file and the current name as they were; and a later non-STEP export gets no callback.